Road tests that check a worksheet and its answer key through LibreOffice start soffice once per file, so each check pays the LibreOffice startup cost twice. We want several files read in one LibreOffice run and each text compared against its expected value, with the same chopping of the final line feed, so these slow tests run faster.

Today compareText calls plainText for a single file, checks that no error came back, chops one trailing line feed if the text is exactly the expected text plus "\n", and then does a QCOMPARE. The quiz and code road tests each call it twice in a row, once for the sheet and once for the answer key, and the word-game road test does the same when hasKey is set. That starts soffice twice. There is already a convertAll helper that takes a list of inputs, a filter string and an output folder, so I can hand it all the files at once with the "txt:Text (encoded):UTF8" filter, writing into a "text" folder under work. It returns the output paths in order. I'll pull the chop-and-compare step into a local helper so compareText and the new compareTexts share it.

There are a few edge cases. The two lists must be the same size, so I check that first. The output paths need the same readUtf8 plus blanksAsSpaces treatment that plainText gives a single file. QCOMPARE inside a helper only returns from that helper, so the loop checks QTest::currentTestFailed and stops after the first mismatch rather than piling up failures. The callers then build lists, and the word game adds the key only when hasKey is set. The header gets a comment saying `expected` follows the order of `files`.